When another program keeps a settings file locked and a save has to write that file in place, the save gives up after waiting. The message the user sees is then only the system's generic text for a would-block error, which does not say that the file was simply busy or that nothing was changed. The wanted outcome is a message saying that another program has held the named file locked for longer than a save waits, including how long that wait is, with the file left exactly as it was.

Today `RewriteInPlace` opens the target, checks that it is a regular file, and then calls `LockForWriting` and `ReadWhole` inside one combined condition. If either fails, it goes through `Fail(failure, errno, target)`. The wait is 200 attempts of `LOCK_STEP_MS` (10 ms), which is 2 s. When the lock never comes free, the caller gets `EWOULDBLOCK` with the target as the path and nothing else. The settings code then builds its message with a `DescribeWriteFailure` helper that is private to that file. That helper prints `strerror`, adds the refusing path when a link is involved, and notes damage. So a busy file reads like an obscure I/O error.

I need the lock failure to be told apart from the read failure and from other errors. I will split the condition. When `LockForWriting` fails, I record in the `WriteFailure` whether `errno` is `EWOULDBLOCK` in a new `locked` field, and then fail as before. Only that errno counts, because any other lock error is a real error and should still be described by `strerror`. Nothing has been read or written at that point, so the old text stays and `damaged` stays false. `error` and `path` keep their present meaning, so callers that only look at the error code see no change.

The message needs the wait time. I don't want that figure spelled out in two places. So the wait becomes a public constant on `AtomicFileWriter`, `LOCK_WAIT_MS` set to 2000, and `LOCK_ATTEMPTS` is derived from it by dividing by the step. This keeps the same 2 s the code waits today. The description prints the value divided by 1000, which is exact for 2000. If the wait is ever set to a non-whole number of seconds, that text would need revisiting.

I could leave the wording in the settings file and just add a `locked` branch there. But the writer is where `locked` is defined and where the wait lives. A test of the writer also has to check the exact words without going through settings. So I move `DescribeWriteFailure` next to the writer as a public function in the `Tarv` namespace, declare it beside `WriteFailure`, and have `Settings::Save` call `Tarv::DescribeWriteFailure`. The locked case returns early and names `failure.path`, the file that was actually held. Through a link, that is the real file rather than the name the caller used. The other branches keep their present text.

For the test, I extend the table in the in-place-write test with a `heldLocked` case. This is a writable link target in a folder that refuses new files. The test process opens the real file read-only with `O_CLOEXEC`, takes an exclusive `flock` on it, runs `SaveAsPlayer`, and then closes the descriptor. The child opens the file on its own, so its lock attempt conflicts with the parent's lock. It should give up after the wait, which is well inside the 20 s the harness allows. The child also has to send back the described message, so `PlayerSave` gains a `why` buffer filled from `Tarv::DescribeWriteFailure(failure, path)`, and its initializer grows by one member.

The case should pin down several things. The error is `EWOULDBLOCK` and the refuser is `locked/settings.xml` under the real directory. `damaged` is false and the file still holds the old text. No temporary file or folder appears. The message reads exactly "another program has held <real>/locked/settings.xml locked for longer than a save waits (2 s)". The existing cases must keep passing unchanged, since `heldLocked` defaults to false for them.